The prologue and the monitor's slide show are still placeholders. Loading episode 1's pictures, pressing the prologue or video buttons in the extras menu, and reaching the ShowVideo due time only log "not built" calls instead of doing the work. Implement them properly. Episode 1 should actually load the slide show's stills (such as video_01.jpg) and free them again when the scene unloads. The prologue and slide show should start their first step at once and draw on the dialog screen.

Right now episode 1 of LoadAllSurfForScene goes through LoadPictForVideo, and ReLoadAllSurfForScene goes through ReLoadPictForVideo. Both are stubs that only call LogNotBuilt, so the episode test records "TGame.LoadPictForVideo()" and "TGame.ReLoadPictForVideo()" as expected not-built calls. LoadPictForPreHistory, DrawPrehistory and ShowVideo are stubs in the same way. Because of this, the extras buttons and ShowVideoAt only log, and no surface ever gets created. I'm replacing all five stubs with real bodies. The slide show's pictures load through the surface engine, so episode 1 no longer logs anything, and the test has to check the result instead. I repack the fixture with video_01.jpg and assert that FindSurface finds it only for episode 1 after loading, and finds nothing after unloading in every episode.

For the sequence itself, I'd rather not make ShowVideo arm step 1001 by hand. A step shape that only arms the next row after its wait fits the table-driven runner better. That's the Advance shape in RunStep, for rows that show no caption. The extras tests then expect SequenceStep 1 and 1002, because the first step runs right away. The ShowVideoAt tick test expects State 6 and step 1001 and resets them afterwards. DrawPrehistory is called every frame on 1600 x 1200 sources, so I'm adding a benchmark that counts allocations per frame at a few steps.